When closing a picture with unsaved changes (for example during quit with several pictures open), the save question can appear while a different picture's window is in front, or while that picture's window is minimised. The user cannot tell which picture is being asked about, and the panels and commands act on the wrong one. The picture being asked about should come to the front and become the active one first.

Right now CChildFrame::closeEvent goes straight to m_pDoc->SaveModified() when it has not already closed. It does nothing to the window first. When the main window closes all subwindows, the frame being asked about may be behind another one or minimised. Panel binding now follows QMdiArea's subWindowActivated through the main frame, so whatever window is active is also the one the panels and commands work on. The question has to match that window.

So, only when the document IsModified(), I restore the frame with showNormal() if it is minimised. Then I make it the active subwindow through mdiArea(), which needs the QMdiArea include, and I raise() it. Activating through the MDI area, rather than just raising, is what moves the panels as well. An unmodified document asks nothing, so its window is left where it is. A frame that is not yet in an area gets a null mdiArea(), which I check for. A test should close a modified picture that sits behind another or is minimised, and check that it becomes the active subwindow before the question comes up.